The cell operations take a grid's output cells and the notes for NODATA clashes as separate arguments. Each caller has to build a span and a matching CellNotes with the same start offset. When these drift apart, results that equal the output NODATA value go unnoted or are noted at the wrong cells. That matters because those notes make the grid get written with another NODATA value. Each output should be passed as one argument that knows both its cells and where to note clashes.

In runDif, the frame-row callback builds two spans from grid1.data() + begin and grid2.data() + begin with length end - begin. It passes those to differenceCells together with grids::CellNotes(grid1, begin) and grids::CellNotes(grid2, begin). Nothing ties each span's offset to its notes' offset except the caller's care. The notes default to empty in the header, so a caller can forget them without any error. A single grids::CellRun built from the grid, a start and a length carries both the cells and the noting. The header says a run over an array notes nothing, so the default case survives without a separate empty-notes argument.

The difference output and the wet/dry classes written into b are both noted outputs. Both become runs and the two notes arguments go away. The same reshaping reaches productCells, fuzzyFractionCells, the fold functions and classifyCells, so every caller must move together. A test should check, for a row segment starting at a nonzero begin, that a difference equal to outNodata is noted at the right cell of grid1. It should also check that a wet/dry class equal to outNodata is noted on grid2.